The churn benchmark reports latency ratios and pool counts, but it says nothing about what a "debug_pools" request costs while the peer is still churning. I want the benchmark to measure how long one registry snapshot takes under that load and how many pools it copies. That cost is part of what the registry design trades off.

Right now the benchmark runs a floor phase, then a churn phase with a peer thread mutating the registry, then an "after" phase. It prints per-phase rows and a ratio line. A debug_pools request probably goes through reg->snapshot(). Nothing exercises that call while the peer is live, so its cost under contention is unknown. I'll time a single snapshot immediately after measure() returns for the churn phase. That is before peer_stop is set and the peer is joined, so the peer is still running. I'll record the size of the returned container and the elapsed time in milliseconds using Clock.

I'm taking one timed call rather than a loop. That matches what one request does, and it keeps the churn measurement itself undisturbed. A single sample is noisy, so this is indicative only. The result goes on its own printed line after the three rows, with the pool count and the time to one decimal place. The other output stays as it is. The check is simply that the line appears and the count is plausible next to most_pools.